The AAX wrapper sources no longer match the project's formatter settings. Some one-line forwarding methods run past the column limit, while a few short bodies are split over several lines even though they would fit on one. Continuation lines, ternary chains and trailing comment columns in the related headers are also laid out inconsistently. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace churn and any format check on the tree passes. Behaviour must stay exactly the same.

The virtual wrapper classes in this file (AAX_VController, AAX_VAutomationDelegate, AAX_VViewContainer, AAX_VTransport) are mostly thin forwarders. Most methods return AAX_V1_CALL or AAX_V2_CALL on the matching host interface method. They are written as single-line definitions wherever that looked tidy. Many of those lines, such as GetInputStemFormat, GetCycleCount, GetMeterClipped, GetNextMIDIPacket, GetTouchState and GetTimeCodeInfo, now exceed the configured column limit. The opposite also happens: the AAX_VViewContainer constructor is spread over four lines although its single acf_query call fits on one.

I'm not looking for a logic problem here. The file has drifted from the formatter's output. The formatter's rule for short functions is plain: if the whole single-statement definition fits within the limit it stays on one line, and if not the body moves into braces on its own line. Lines like GetSampleRate, GetSignalLatency and GetTODLocation are short enough and stay as one-liners. Only the overlong ones get expanded, and the view container constructor gets collapsed. I'll run the formatter rather than reflow by hand, so the result is exactly what it produces and a later run is a no-op.

One alternative is to shorten parameter names or define a local helper macro so every forwarder fits on one line. That changes code to satisfy layout, makes the file less uniform with its siblings, and would have to be repeated whenever a longer signature arrives. Another is to raise the column limit or turn off short-function merging. That is a project-wide policy change affecting every file, not a cleanup. Accepting the formatter's output keeps the rule the same everywhere and leaves each forwarder readable.

The same drift exists in the neighbouring sources, so they need the same pass. In the header with the ACF interface declarations, the hex_digit ternary chain needs its conditions aligned. aax_fourcc and CreateComponent need their continuation lines bin-packed differently, and the trailing vtable-slot comments need to line up again (the "// 7", "// 8" markers). In the test or mock string and property-map classes, compound one-line bodies such as operator= and AddProperty, which hold two statements, have to be expanded into braces. In the component descriptor wrapper, stray double blank lines go, the overlong AddAudioBufferLength is expanded, and the AddProcessProc_Native parameters are repacked. I'll format all of these together so the tree is consistent in one step.

The only edge cases are whitespace-related. The vtable slot comments must keep their numbers; only their column moves, because those numbers document the ABI order. Macro invocations like AAX_V1_CALL(...) must not be split in a way that changes token sequence. The guarded methods that check m_v2 first, such as GetCurrentAutomationTimestamp, are already multi-line and should come out unchanged. Nothing in declaration order, signatures or const-qualification may move. Otherwise vtable layout against the host could break.

For verification, the code should compile to the same thing. The existing static_asserts, such as aax_fourcc("Mtr1") and the IID checks, still have to hold. The existing tests should pass unchanged. The lasting check is that running the formatter over these files leaves them byte-for-byte identical. A formatting check in the build would keep the tree there, so that is what I'd rely on rather than a new unit test.